The tests cannot yet drive a field's right-click menu or walk the dialog's Tab order. That leaves unchecked whether pasting through that menu respects the same key filter as typing, and whether Tab and Shift+Tab visit every control in both directions. I want shared test helpers that make both checks possible and easy to write.

The test helper header already offers typeText and placeCaretAtEnd. It has nothing for opening a QLineEdit's context menu or for stepping focus with Tab, so each test would have to repeat that event plumbing. I will declare four helpers here and implement them in the matching source file. The first is openContextMenu, which sends a keyboard QContextMenuEvent at the field's centre and returns whichever child QMenu is visible. The second is pasteThroughContextMenu, which sets the clipboard, triggers the action whose text equals the translated "&Paste" and closes the menu. The third is tabStops, which presses Tab or Backtab with Shift count times and records the focus widget after each press. The fourth is stopsAroundTheCycle, which turns one forward cycle list into the stops expected in either direction.

I match the paste action by its translated QLineEdit text rather than by its position in the menu, because the order of the menu's actions may differ. If no visible menu turns up, the paste helper warns and returns instead of crashing. For the backward direction I drop the last element of the cycle and reverse the rest. That way one list that starts and ends with the same widget describes both directions. A forward-declared QMenu keeps the header light. The tests then need to pin down several things. Pasting should accept only what typing could. Tab and Shift+Tab should treat the option pair as a single stop. Enter, Space and Esc should act on whichever control has the focus.